The Python module does not tell hosts which Unicode version its text normalisation was built against. Hosts want to read that version at import time, to log it or compare it across builds. It should be a module attribute, not part of the public star-import set.

Today create_module builds the module object and sets __version__. It adds the table entries, extending __all__ as each one goes in. Then it adds the world type and the definition check, and if any step fails it drops the module reference and returns nullptr. Nothing in it reports the Unicode version used by the normalisation code, so a host cannot tell whether two builds agree on NFC behaviour. The vorn_text/nfc.hpp header exposes vorn::text::UNICODE_VERSION, so I can publish that value rather than hard-coding a second copy.

I'll add it with PyModule_AddStringConstant right after the definition check, using the same Py_DECREF-and-return-nullptr failure path. It stays out of __all__ on purpose. It describes the build and is not API, so unlike the entries it shouldn't come along with a star import. The constant is probably a string_view or similar that may not end in a null byte, so I copy it through std::string before calling c_str(). A test should check that UNICODE_VERSION is a str equal to the header's value and that it is absent from __all__.